Copying the seating chart to the clipboard ("Copy chart") gives a picture that matches the screen. The text that a spreadsheet receives does not always match. When the result window shows the chart from the teacher's desk, the pasted rows still come out in the pupils' orientation. A teacher who pastes into a spreadsheet then gets a grid that is rotated relative to what they are looking at, while the picture in the same copy is correct. The pasted text should follow whichever side the screen currently shows, including where the empty seats fall.

Today ResultWindow::copyChart builds one QMimeData with two parts. The image comes from grabbing client(), so it already reflects whatever orientation is on screen. The text comes from chartClipboardText(seatTexts()), which knows nothing about the view. It always produces the pupils' layout: the first row starts with an empty cell followed by 生徒26, 生徒25, 生徒24, and the last row is 生徒3, an empty cell, 生徒2, 生徒1. That explains the mismatch. The window knows whether it is in teacher view, but it never tells the text builder.

The smallest fix is to pass teacherView() into chartClipboardText and let that function emit the grid flipped when it is true. I could flip the rows and columns in copyChart itself. Keeping the layout decision inside the function that already turns seat texts into tab-separated rows is cleaner, though. That keeps the orientation logic next to the row building, and any other caller can ask for either side. The function's signature changes, so I need to check its other callers and its own unit tests.

The flip is a half-turn: rows reverse and columns reverse. The empty cells have to move with it. The gap between 生徒3 and 生徒2 becomes the gap between 生徒2 and 生徒3 on the first line. The leading empty cell of the pupils' top row becomes a trailing one, so the desk view's last line is 生徒24, 生徒25, 生徒26 and then a tab before the newline. That trailing tab is easy to drop by accident if empty cells are trimmed, and a spreadsheet needs it to keep the columns aligned. Each line still ends in a newline in both orientations.

For the test, I turn copyChart into a data-driven test with a teacher flag and the expected text. There is one row for the pupils' side, using the existing expectation, and one row for the view from the desk. The test sets state().OptTeacherView to "1" or "0" before shownResult(), so the window picks up the setting when it opens. The image checks stay as they are: the size matches client size times devicePixelRatio, and the pixel probe goes inside seat one's box, located through seatBoxes. Running them under both views also confirms that the picture keeps following the screen.